The loop that copies the source file name into the generated firmware source's comment uses a nested conditional that is hard to read and easy to misread when changed. Make it plain while keeping exactly the same output, so the comment can never be broken by the name.

Today each character of sourceName goes into the generated "// Generated at build time…" comment through one nested conditional. A backslash becomes '/'. Anything below 0x20 or above 0x7e becomes '?'. Everything else passes through unchanged. The rules are right: a line break or a trailing backslash would end the comment or splice the next line into it. But the conditions are chained in one expression, and it is easy to misread which test wins or which branch belongs to which condition. I want to split it into a named printable check and the character it picks, then do the backslash substitution last. That keeps the backslash rule taking priority, as it does now, and keeps this a pure readability change.

Edge cases need care. If char is signed, bytes at or above 0x80 are negative. The current code catches them with c < 0x20, and the new range test c >= 0x20 && c <= 0x7e rejects them too, so they still become '?'. 0x20 and 0x7e stay printable. A test should pin down all of this. A backslash must come out as '/', a newline, a tab and a high-bit byte must each come out as '?', and plain ASCII including both range ends must be copied unchanged.